When the uninstaller runs as LocalSystem, for example from a service or deployment tool, it cannot remove the suite's leftover folders under LocalSystem's own application data. That profile lives in System32\config\systemprofile, inside the protected Windows folder, so every deletion there is refused and the Varnek folders stay behind. Removal should be allowed inside the running account's roaming and local application-data folders, but not of those folders themselves. Everything else under the Windows folder must still be refused: the profile, System32\config, Windows\TEMP, and paths that escape with "..".

Today the protected-folder gathering adds the per-user folders with plain Add calls. The Windows folder is protected with its contents. Any path under it gets a refusal that names the Windows folder, and nothing marks the current account's application-data folders as different. For an ordinary user that never matters. For LocalSystem, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA resolve under Windows\system32\config\systemprofile, so RemoveSuiteRootFolders refuses the suite root it was meant to delete.

I plan to gather the shell's APPDATA and LOCAL_APPDATA with a new ownApplicationData mark on ProtectedFolder, merged the same way withContents is when a path repeats. The refusal check can then let a path through when it lies strictly inside one of those folders. The folder itself stays protected, because the comparison excludes equality. I considered a blanket exception for the systemprofile path instead. I rejected it because it would be a hard-coded special case and would also open the profile root and siblings like systemprofile\Varnek. Tying the exception to whatever the shell reports as the account's own data keeps it narrow. There is one guard to add. If a misbehaving shell answered something like C:\Windows itself for application data, that folder would be, or would hold, a folder protected with its contents. In that case the mark must lift nothing. So the lift only applies when no withContents folder is the same as or inside the own-data folder.

The edge cases are ".." segments, which must be normalised before comparison so that local\..\..\Documents\Varnek is refused. AppData and the profile root must stay refused, as must System32\config\Varnek and Windows\TEMP\Varnek. The protected list is cached in a function static, so a test that fakes the shell answers after the list was first gathered would never see them. When WindowsPlatform answers are armed, ProtectedFolders needs to regather each time. The rest of the refusal order is probably unaffected, but it still needs a look: only the new exception should change, and it has to come before the Windows-folder refusal.

For tests I want a small helper that arms SHGetFolderPathA answers for CSIDL_PROFILE, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, pointing at the systemprofile paths. It should count hits so I can assert that the seam was actually consulted. One table test checks FolderRefusal for the allowed and refused cases above. A second test builds the real systemprofile\AppData\Local chain under System32 where it is missing, and creates Varnek\Console\layout.xml. It first confirms LocalAppDataFolder reports the faked path, then runs RemoveSuiteRootFolders. It should check that the suite folder is gone, that Local remains, and that the first log line reads Deleting directory "…"...done. Finally it cleans up independently in case the deletion failed.